The skin layer cannot treat our windowed controls as ordinary members of the control tree. Its broadcasts reach neither the window controls nor their children. When a skinned child asks its parent to paint the background into the child's DC, the parent does not draw into that DC. Hover state is not tracked from mouse moves. Showing or hiding a window tells nobody. Windowless children always paint in the order they were added. A top-level window with no parent control cannot have an owner.

Windowed controls need to cooperate with the skin manager so skinned forms paint and react correctly.

Today TWinControl only does the VCL-style work. It creates its window under Parent()'s handle, or under no window at all. It keeps controls_ in insertion order. In SetVisible it simply calls ShowWindow. Its WM_PAINT path always opens a PaintDc on its own handle and paints the update region. The background request code is moving to a generic scheme: it sends WM_ERASEBKGND and then WM_PAINT with the asker's DC in WParam, through an ISkinControl interface that TControl now implements. For windowed controls this means two things. TWinControl has to answer that interface, and it has to honour a WM_PAINT that carries a DC.

For the interface, HasWindow reports HandleAllocated(). Send goes through SendMessageW when a window exists, so every subclass layer on the window sees the message. Without a window, it falls back to the base Dispatch over the skin message, which runs the chain directly. That needs `using TControl::Dispatch`, because the TMessage overload in TWinControl would otherwise hide it. Children returns controls_ converted to ISkinControl pointers, so broadcasts can walk the tree.

For painting, a non-zero WParam in WM_PAINT means someone else prepared the context. That could be a child's background request or a copy of the window. I must not call BeginPaint then. I take the DC's clip box as the area to paint and hand it to PaintWindow. If GetClipBox fails, I fall back to ClientRect. I prefer this over keeping WM_PRINTCLIENT, because windowless controls handle WM_PAINT with a DC through TControl::WndProc. One message then covers both kinds of parent.

The other pieces follow from what skinned controls need. Hover tracking goes into WndProc: WM_MOUSEMOVE calls MouseMovedOver with the client point, and WM_MOUSELEAVE calls MouseLeftWindow. Both still break into the normal handling afterwards, so existing mouse behaviour is kept. In SetVisible I remember whether visibility actually changed. After ShowWindow I Perform CM_SHOWINGCHANGED only on a real change, and only when a handle exists. TControl::SetVisible already emits CM_VISIBLECHANGED itself, so listeners are not told twice about the same thing.

TCreateParams gains a WndParent. CreateHandle uses it only when there is no Parent(), so owned popups and forms can name their owner. SetControlIndex moves a child within controls_ and clamps the index to the list size. It does nothing for a control that is not a child. It invalidates the moved child only when it is windowless, because only windowless children paint in list order.

Other work goes with this. TControl gains the ISkinControl overrides and a WM_PAINT/WM_PRINT-with-DC path for windowless controls. ForgetMouseControl is called on destruction so the hover tracker never keeps a dangling pointer. The bg_request code switches to HWND and the new messaging. Tests should cover these cases:
- Send on a control without a handle reaches its WindowProc chain.
- WM_PAINT with a memory DC paints into that DC within its clip box.
- CM_SHOWINGCHANGED fires exactly once per real visibility change while a window exists.
- SetControlIndex reorders, clamps an oversized index, and ignores foreign controls.
- CreateHandle with WndParent and no Parent gives the window that owner.